The CLI dry-run test builds its own randomized messy music library and snapshots the folder tree with helpers kept private to that test file. Other tests, such as one checking the library's scan against the real rescan, need the same seeded random library and the same before/after file comparison. The helpers should be shared test support, usable from any test.

Today the dry-run test in the CLI test file seeds a std::mt19937 with 6122026. It makes 300 names, each joined from one to five fragments (digits, dashes, "(1)", "AC-DC", an accented word, "..") plus one extension from a mixed-case set. About half go under "a/b/". Each file is written only if it does not exist yet, with its own relative path as its content. Snapshot, a local function in that file, walks the tree and maps every regular file's path to its contents. Now that the Library path and rescan both go through a shared folder scan, I want other tests to exercise that scan against the same kind of messy tree. Copying the generator into each test would let the copies drift apart. So I am moving both helpers into the testing support file next to ReadFile. They will take the root folder, count and seed as arguments, so the output for a given seed stays fixed.

The CLI test then calls the shared helpers. It passes "lib", 300 and 6122026, so the tree it builds keeps the same names and contents. I also drop its now unused map and random includes. The shared header probably needs declarations for the new helpers and a map include, which I still have to check. The dry-run test should still show that the dry run leaves the snapshot unchanged, that the real run changes it, and that both runs print the same output.